The editor now has options for colouring COBOL source, showing column guides at chosen positions, showing line numbers, and naming copybook folders, but none of them survive a restart because the settings file has no place for them. They should be saved in the settings file with sensible defaults, between the font entries and the recent-file list. Users upgrading from an older version must not get a warning about their file. Their other settings and recent files should stay as they were, the new options should start at their defaults, and the file should quietly gain the new entries.

Today the settings store writes a skeleton of 57 lines: the stored keys with their values, ending in "[Font.Style]" and its value, then "[RecentList]" and the blank slots for recent files. Several tests here pin that count: the second-start round trip, the in-place conversion of the older format, the garbage-values test, and the truncated-file test. The skeleton test elsewhere also pins the recent list at line 27, and the options UI test looks for it at index 26.

The new options add five key/value pairs, which is ten lines. I want them after the font entries and before "[RecentList]", so the skeleton becomes 67 lines and the recent list starts ten lines later, at line 37. Putting them after the recent block would mix settings into the region the recent list rewrites. The truncated-file test already checks that AddRecent never overwrites a setting, and keeping every key above the list keeps that true. The defaults are colouring on, guides on at "7 8 12 72", line numbers on, and no copybook folders. The skeleton stores "true", and a written file reads back as "True", as the other boolean keys already do.

The main new behaviour is upgrading an older file. A file without the new keys is not damaged, so it must not trigger the single message that garbage values produce. If it did, every user would see a complaint on their first start after upgrading. Loading should fill the missing options from defaults, and that must replace whatever the Settings object held before. The new test sets lineNumbers to false before start and expects true afterwards, with guideColumns equal to a default-built Settings. Lookups appear to go by exact key through ReadValue, so the new keys go into the gap before "[RecentList]". The file keeps its order, and tools that look keys up by name should probably still find what they expect. That is worth checking.

For the test, I start from the older-first-start fixture and put "/src/PAY.CBL" in its first recent slot, so I can prove the move does not lose the list. Then I check four things: start returns no messages, the option values are correct, the written file has "[line numbers]" set to "True", and "[Font.Style]" comes before "[colour COBOL source]" while "[copybook folders]" comes before "[RecentList]". Finally, the recent captions are exactly "1    /src/PAY.CBL".

Beyond the store, the skeleton test needs its new row table and the blank-line loop shifted to lines 38 to 67. The options UI test needs the new values and the recent list at index 36, with the first recent entry at 37. The document area has to apply colouring, guides and line numbers to both the editor and the split view when a document opens. I also want to confirm that every remaining hard-coded 57 in the tests is updated.